The command-line tool answers exactly one weight per call and prints only the lines the window shows. That makes scripting awkward: several weights need several calls, and the output is hard to parse. The text also uses the regional decimal separator. Users want two things. First, a way to pass many weights on standard input in one call, with hints that say which line they refer to. Second, a choice of csv or json output with fixed columns and locale-independent numbers. The help text must describe both, with examples and the exact exit statuses.

kCliUsage is the whole user-facing description of the CLI. Right now it lists one synopsis with GEWICHT as the only operand. It offers --coins, --order, --all and --progress, and describes output only as the results of a "Berechnen" click. The exit statuses are 0, 1 for an invalid weight, 2 for a wrong call, 3 for a write error, and 130/143/129 for the three signals. Once the CLI accepts '-' and --format, this text becomes incomplete or wrong. Exit 1 and exit 2 in particular change meaning in stdin mode, so the help must be rewritten together with the parser work.

I add a second synopsis line for '-' rather than squeezing it into the first, because its behaviour differs. It reads one click per line, skips empty lines, and gives hints that name the line. The first synopsis grows --format and is wrapped at a fixed indent so it stays readable in a terminal. For --format I spell out the column order, weight, tolerance, 1ct through 2eur, coins, value_cent and mass_g, because scripts will depend on it. I also state that csv follows RFC 4180 with one header row, and that json means JSON Lines. Numbers use '.' whatever the locale, unlike GEWICHT input. In stdin mode an input column comes first. Documenting this here means the writers must really emit exactly these names in this order, and I still need to check them against the formatting code.

The exit statuses need precision. Exit 1 now means at least one line failed, not that the run stopped. Exit 2 also covers standard input that cannot be read. I also add examples. The csv plus awk example filters on $11, and that only works if coins really is the eleventh field. That holds without the input column, so a test should pin the csv header to exactly that order. The example printf '16\n23,15\n' relies on the comma decimal separator under a German locale, which fits the rest of this text. The --count example names an option that does not appear among the documented options. I need to check whether the parser supports it. If it does, it needs its own option line; if not, the example must go.

Tests should cover several things. The help output should match the constant. A csv run should give one header and one row per solution, and a json run one object per line. Under a comma locale, numbers should still use '.'. Stdin mode should skip blank lines and report the failing line number in hints. It should return 1 when any line is invalid and 2 when reading stdin fails.